Reading a TiMidity configuration is trusting where it should be guarded. The main file and every sourced file are read whole, whatever their size or type, so naming a device, a pipe or a huge file can stall the player or use up memory. Files that source each other over and over can still make one read do a very large amount of work, and a file that is not a configuration at all, such as a picture, produces a diagnostic for nearly every line. When a read fails, the message only says "cannot read", with no reason. Configuration reading should stay bounded in time, memory and output, and it should say why a file was refused.

Today the instrument bank reads the main configuration and each sourced file through ReadWholeFile. That function opens any path and reads it to the end, and it returns nothing when that fails, so the bank can only report "cannot read configuration". The parser already limits nesting to kMaxSourceDepth and counts files against kMaxSourcedFiles. Inside those limits, a small set of files that source one another can still be read many times over. Diagnose calls the callback for every bad line without any limit. I plan to add a dedicated reader for configuration files. It returns host::FileBytes, so callers get either the bytes or a reason. It accepts only regular files, never waits on them, and refuses anything above a per-file cap of 4 MiB. Real configurations are a few hundred kilobytes. ReadWholeFile stays for callers that trust their input, such as tests, and its comment should say so.

In the parser I also want to cap the total text one read takes in, at 16 MiB. A file should be read only once per nesting depth, so sourcing the same file again at one depth is skipped. I prefer that to a rule of once per whole read, which would probably change how some real configurations resolve. The depth skip and the total-limit skip should each be reported once per read, not once per offending statement. Diagnostics stop after kMaxConfigDiagnostics. The last one that is shown should say that further problems are hidden.

The header comment on ParseTimidityConfig has to describe all of these rules. The bank's messages should append the reason a read failed, or "not found". Patch loading probably wants the same treatment through its own reader. Tests should cover several cases: a FIFO and an oversized file are refused with a reason, and a diamond of sources reads each file once per depth. Each skip kind should be reported exactly once, the diagnostic count should stop at the cap, and the hidden-problems note should appear on the final message.